In the TokenSet window's token list, Edit > Insert and Edit > Properties stay greyed out, so there is no way to make a new token or change an existing one. Double-clicking or pressing Enter on a row does nothing, and that includes the "<new token>" row. Users need these commands working. Insert should open the Token Properties sheet for a new token and put it in the list when confirmed. Properties should open the sheet for the selected token. Activating a row should do whichever of the two fits that row.

Today CTokenView::OnUpdateCommand lets ID_EDIT_INSERT and ID_EDIT_PROPERTIES fall through to the same branch as ID_VIEW_REPORT, which sets enabled to false. OnCommand has no case for either command, so it returns false. Nothing is connected to QAbstractItemView::activated. The comments on those cases point to the Token Properties sheet, which now exists as CTokenPropertiesSheet with an Edit(parent, token) call, so these commands can be wired up.

For Properties, I will call m_document.EditToken on the first selected token and pass a lambda that runs the sheet on the copy the document hands me. That keeps undo and change notification inside the document instead of letting the view change the token directly. For Insert, I add a NewToken method. It reads InsertionPosition() before the sheet opens, builds a default CToken, and only on OK calls the existing InsertAndSelect with that position, so the insert is a single undo step and the new token is focused. If the user cancels, the document is not touched. Insert is always enabled. Properties is enabled only when SelectedTokens() is not empty, and OnCommand checks for an empty selection again in case the command arrives anyway. For activation, I send the command through m_mainFrame.ExecuteCommand instead of calling the view's methods directly. The model's IsNewTokenRow picks ID_EDIT_INSERT for the "<new token>" row and ID_EDIT_PROPERTIES for any other row. Going through the main frame means activation follows the same path as the menu items.

Tests should cover these points. Properties is disabled with nothing selected and enabled with a selection. Cancelling Insert leaves the token count unchanged. Confirming Insert places the token at the insertion position and selects it. An edit made through Properties can be undone. Activating the "<new token>" row leads to Insert.